Exporting and importing a large job profile is too slow. Export issues a separate read for every parent row of every child list, so a job with thousands of fields costs thousands of statements. Import inserts tens of thousands of rows one by one, each drawing its own id. The goal is export and import of big jobs in a number of statements that does not grow with the number of parents, with identical results.

Today ProfileJobMetaContentImpl drives every list through one rule, exportList and importList, keyed by the list's table row. On export that means one cursor per parent, so a job's child tables are re-queried once for each field, metric and so on. On import each row goes through insertSetupRow, which rebuilds its INSERT text every time and draws its id through insertKeyed one at a time. The data-access layer is gaining listJobChildRows, which reads every row of a setup child table for a setup in one statement, and reserveJobIds, which draws a block of ids for a table at once. The content class has to use them. I'll add rowsOf: at the first parent of a list it reads the whole table for the job, groups the rows by parent in grouped_ keyed by table, and then serves each parent's rows from that grouping.

For import, I'll keep known_, keyed by list and match key, mapping to row ids. The job's child rows were just cleared, so every row that exists is one found or inserted during this import, and I can skip the find-before-insert queries. I'd rather reserve ids per list than cache per row, because moving the id counter is the expensive part on PostgreSQL. I'll release a reservation with count 0 when a list finishes so no stale ids leak into later inserts. Because grouped_ holds forward-declared ReposJobRows in unique_ptr, the destructor has to be declared here and defined in the source file. Tests should check that exported output matches the per-parent path, that parents without rows export nothing, and that import round-trips correctly.